The progress test covers stored attempts only for the simple one-try case. There is no coverage for a session with two tries and hints enabled, where a user asks for a hint, plays a wrong move that is taken back, then finds the best move. Such an attempt must be stored with its hint and second try counted and marked unsolved, so progress is not overstated.

The test attemptsRecordedAtEndAndOnLeaving already checks that attempts are written to the progress file after the default single-try run. It compares the file name of the third stored attempt and checks the "1 of 2 solved" label. It never sets two tries or turns hints on, so nothing checks how a hint or a taken-back wrong move is counted. I want to extend the same test and not write a new one, because the fixture already has the window, the progress path and two problems in place. I select the second entry in Tries1 and trigger Hints1. Then I pick the second problem, press the hint button and drag G1 to F3 as a wrong move. I wait with QTRY_VERIFY until the board is enabled again, because the takeback is probably asynchronous and an early drag would be lost. Then I drag H5 to F7.

After pressing next, I expect a fourth record with Tries equal to 2, Hints equal to 1 and Solved false, even though the best move came last. The marks should read Solved, then Failed. If the recording code does not yet count hints or extra tries this way, it needs a look.